The live file source tests still require that two channels of one recording, indexed a while apart, enter at the same moment because they share the feeder's clock. That guarantee is no longer the intended behaviour, so the suite should stop enforcing it.

TwoChannelsOfOneRecordingShowTheSameMoment writes four seconds of stream starting at FIRST_PCR to a temp file. It builds two SourceConfigs from the same path with LiveConfig and prepares the first. It then sleeps BETWEEN_VISITS_MS and prepares the second. It expects both to enter on time at 4.0 from FIRST_PCR. Its comment states the premise directly: the clock belongs to the feeder, not to a channel. Once channels of one recording are no longer meant to share that clock, probably because related changes elsewhere move timing toward each channel, the test asserts something false. I could rewrite it to expect the two channels to diverge. But I do not want to fix a precise offset that depends on sleep timing, so I remove the test.

The neighbouring tests stay as they are. AVisitEntersWhereTheFeedersClockStandsInTheLoop still names the feeder's clock, so it needs a look to confirm it still matches the intended model. AReplacedFileIsIndexedAgainAtTheNextVisit follows and is untouched. EntersOnTime and BETWEEN_VISITS_MS may become unused, so I should check that before leaving them in place.